When `spqr_solve` gets a wide matrix with `min2norm` set, it transposes the matrix with SciPy after the input has been checked. Between that check and the transpose, Python code such as a subclass's `shape` or array attributes can run and change the stored indices. SciPy then indexes with values nobody checked. The min2norm path should work on arrays that are fixed and verified against their shape. Index width should stay as it is, without narrowing int64 indices. A matrix whose parts are not NumPy arrays should be rejected with a clear error.

Right now `view_csc` reads `shape`, `indptr`, `indices` and `data` off the matrix. `view_csc_arrays` then calls whatever `_cholmod_sparse_from_csc` is at module level to fill a caller-owned `cholmod_sparse`. After that it checks a few header fields itself: non-null pointers, packed, an int or long itype, a real or complex xtype, double dtype, and stype 0. That covers the header the library sees. It does not cover the wide min2norm branch of `py_spqr_solve`. That branch calls `conj()`, then `.T`, then `tocsc()` on the matrix. All of that is SciPy work over the matrix's current arrays, and those arrays can differ from the ones validated earlier, because attribute access on a subclass runs arbitrary Python code.

So before transposing, I take a private copy. I read the parts through `CscParts::of` and require each of `indptr`, `indices` and `data` to be a NumPy array. If one is not, I raise a ValueError that names the field and its type. I copy each array with `PyArray_NewCopy` and put the copies back into the parts. Then I build a `SparseView` over those parts with the module's own imported fill, so the structure of the copies is checked against their shape. The only thing I keep from that scope is the check; the view itself is discarded. Nobody else holds the copies, so once they are checked they stay as they are.

Rebuilding the SciPy object needs care. If I hand the arrays to the `csc_array` constructor, it would scan int64 indices and may narrow them to int32. The result would no longer match the width that was checked. Instead I create an empty `csc_array` from the `(nrow, ncol)` shape with the data array's dtype, then assign `data`, `indices` and `indptr` directly. I need to confirm that SciPy's attribute setters keep the arrays as given; that is probably true, but a test should pin it down.

For this I need the fill the module imported, not just whatever the module-level name currently is. So `exec_body` stores `_cholmod_sparse_from_csc` in `State::sparse_from_csc` and also binds it under the old name. The state's reference list has to include the new field so traversal and clearing cover it. `view_csc` and `view_csc_arrays` become `sparse_view`, which returns a `SparseView` and passes a flag saying whether the current global is still the original fill. The field checks that lived here probably move into `SparseView`, which can trust its own fill and check more strictly when the name has been replaced. Each caller changes to match: `py_spqr` uses `view.real()`, `view.int32()` and `view.get()`, and factor construction builds its view after all its arguments have been converted. While in `exec_body`, I also replace the numbered section comments with ones that say what each block binds and why, such as SPQRHouseholder coming before spqr and `unpickle_info` being named for pickling.

Tests should cover these cases:
- A `csc_array` subclass whose `shape` or array properties change `indices` after validation. The min2norm wide solve must either give the right answer for the checked matrix or raise, and never read out of range.
- int64-indexed input through this path must keep its index width.
- A matrix whose `data` or `indices` is not an ndarray should raise the new ValueError.
- Rebinding the module-level `_cholmod_sparse_from_csc` to something that writes a bad header should still be rejected.